The council-offices window and the deacons' board window each carry their own copy of the year look-up, "Ver", "Limpar" and related click handling. Both run identically. The copies invite drift between the two windows and make fixes twice the work. The shared behaviour should live in one place, with both windows behaving exactly as before.

Today UsrCargosConselho declares its own CBAno_Click, Ver_Click, Cmdlimpar_Click and a private consultaAno taking a procedure name. It forwards anoEscolhido to CBAno_Click and wires Ver, cmdCadastroConselho, cmdAlterarConselho and Cmdlimpar itself in the constructor. The deacons' window repeats the same set. The CargosAno base already owns the layout, so the year look-up and clearing belong there as well. Each window keeps only what differs: which reference list it loads, which rows it loads for the year, and what Cadastrar/Alterar do after saving.

I'll make the base run the year click, Ver and Limpar, and make the two save handlers virtual. The windows then override cmdCadastroConselho_Click and cmdAlterarConselho_Click and supply carregaReferencia (LoadConselho) and carregaAno (LoadCargosAno). VerCargos shrinks to a call to the base's copiaPrimeiraLinha. The constructor's connect calls go away because the base connects the buttons. A test should check that picking a year from the list loads it, that a typed year matching an entry does not count as a pick, and that Limpar resets both windows the same way.